The test client of the reference server can only connect from the default local address, and it does not expose its socket. Tests need a client that reaches the server from a different loopback source address, so the server sees a distinct peer. They also need the socket's descriptor so they can tune or watch it.

Right now raw_client has one constructor, taking a port, a host and a timeout. It builds its socket through the project's socket wrapper and never chooses a local address, so every test client looks like the same peer. connected() only asks sock_->is_ok(), and the descriptor stays hidden behind sock_. I am adding a second constructor that takes a source address and a trailing bool. The bool only tells it apart from the host overload, since both start with (int, string, int). It creates a raw socket, binds it to the source, connects to 127.0.0.1:port, sets the receive timeout, and hands the descriptor to a unix_socket.

The main edge case is failure. socket(), inet_pton on the source, bind or connect can fail, and a non-127.0.0.1 source may not be routable on every OS. In that case I close the fd, pass -1, and call close() on the wrapper. connected() then checks MyGetActual() >= 0 as well, so a -1 wrapper never counts as connected. I also add a descriptor() accessor. A test should pin down that the server sees the source address, and that a bad source gives connected() == false.